When a PDF with filled-in form fields is made into a run file or sheets, the field values and printable annotations do not appear on the output pages. They should print as a viewer would print them. Where the form asks the reader to build the appearances, those appearances should be built too.

Right now, building a run copies the document's pages into a fresh QPDF as they are. A run file holds no AcroForm, and sheets hold no annotations. So widget values and print-flagged annotations simply vanish. I'll give Document::Impl a DrawForms step that BuildRun calls before appending pages. It flattens annotations that carry the print flag and aren't invisible or hidden into the page content. It runs once, guarded by a formsDrawn flag, since a document can be run repeatedly. It returns early when there's no AcroForm. I'll let qpdf's exceptions propagate rather than wrap them.

When NeedAppearances is set, I first call generateAppearancesIfNeeded. qpdf fills a generated text or choice field's text in only as the stream is decoded. Copying doesn't decode, so for /Tx and /Ch widgets I rewrite the /N stream with its decoded data and null filters. Tests should cover several things. A filled text field must show up in both outputs. A hidden annotation must stay out. Running twice must not double-draw. A document with no form must pass through unchanged.